Cancelling an exit slip puts the endorsed received cheques back in the portfolio, but nothing of that reaches the cheque's history. Someone looking back at a received cheque cannot tell that an exit slip once took it out and was then cancelled. Each returned cheque should get a history line naming the cancelled slip.

In cancelSlip, for each given cheque on the slip, the code clears the endorsement link in cekgiris for the source cheque (g.entry), deletes the cekciro row for g.key, and counts it in result.returned. Collect, return, bounce, take-back and own-cheque payment now write a line to the operation log. Cancelling a slip is another event in a received cheque's life, so it belongs in that history too. The history entry should follow the received cheque, because the given row is deleted and a given cheque's events belong to the cheque it came from.

I build the entry with Lifecycle::logEntry from a fresh readReceived of g.entry, so amount, currency and account come from the cheque row. I then set the slip to the cancelled number. The operation is "Çıkış Bordrosu İptal", dated today. When g.entry is not positive there is no received cheque to attach the line to, so I skip it. A test should check that cancelling a slip writes one line per returned received cheque, with the slip number filled in, and writes no line for rows with no source entry.